UnzipAll judges packing only by the sizes an archive declares, so an entry can claim a modest packed size and still inflate far beyond 250 to 1. The bomb check should hold against what an entry really unpacks from, while ordinary exports still unpack as before.

Today UnzipAll refuses an archive before writing anything if its declared sizes exceed the limits, and an entry above 1 MiB packed more than 250 to 1 is one of them. But the packed size comes from the headers. An entry can declare 1 MiB packed, which is only 16 to 1 for 16 MiB, while its real deflate stream is some 16 KiB. The stream-overflow check only catches output beyond the declared unpacked size, so this gets through. The fix is to measure while unpacking: count the bytes libzip actually pulls from the archive through a counting zip source, CountingFile, and stop an entry once it has delivered more than 1 MiB and more than 250 times what its stream has read. That stop throws ExchangeError and removes what the call created. The header comment has to say so.

I prefer counting reads at the source to trusting the central directory or computing offsets between entries. Any header value can be forged, and the bytes read are what an entry really occupies. The source has to answer open, read, seek, tell and stat correctly and retry pread on EINTR. A test should forge the packed size of a 16 MiB zero entry in both headers, pad the archive with a stored noise entry, and expect an error naming the entry, "250 zu 1" and "nichts geschrieben", with an empty work folder. It should also check that a realistic, highly compressible .dbf still unpacks byte for byte.